The work-file check's report code has grown hard to follow. The function that says how the next amaint run finishes an interrupted change, and the one that checks what an interrupted run left, each run long, with message-purge, restore and conversion wording nested several levels deep inside one switch. Reviewing any one wording means reading all the others. The wanted outcome is the same findings with every word unchanged, organised so each situation can be read and changed on its own. A reader of the check's output should see no difference at all.

Today `finishing` holds everything in one switch. The `kMessagePurge` case builds the index phrase, branches on whether AMSG.NEW is still there (`workPresent[0]`), and, when it is not and `afterPurge` says the door wrote since (`Standing::kDoorWrote`), builds a third nested text from `doorMessages`, `indexInPlace` and `marksCarried`. The `kIndexConversion` and `kRestore` cases each loop over the record's details inline. `checkWorkFiles` does the same: the stops-at-start report, the torn-record and discard report, and the long finishing finding with its stray files and the "Until then" tail all sit inline, sharing a `themOrIt` computed at the top that only two of those paths use.

Nothing here is broken. It is only too long to review. So I plan to pull each case out into its own function in the anonymous namespace and leave the switches and `checkWorkFiles` as dispatchers. For the message purge I will split twice: one function for the purge as a whole, and one for the door-wrote wording, because that branch alone is the longest text. In the purge function I will flip the test to return early when `workPresent[0]` is set. The result is the same, since before that text was the fall-through after the `!workPresent[0]` block, and it removes a level of nesting. The index-conversion and restore cases each become a function that takes `found` and reads `found.record->details` as before.

In `checkWorkFiles` the three report blocks move out the same way. `themOrIt` goes away, and each helper that needs it works out "them" or "it" from `workFiles.size() > 1` itself, with the same test. The torn case still returns before `addWorkFilesLeft`. The finishing finding's helper takes the work kind by value, passed as `*recovery.work`, plus `change`, `door`, `found` and `workFiles`. It keeps the `belongsTo` filter, the `foldExplained` call (which adds to the report, so its place relative to the main finding must not move), and the `explained.size() > 3` and `== 1` wording. Setting `outlook.pendingWork` and `outlook.stopsAtStart` stays in `checkWorkFiles`, because the helpers only write to the report. This keeps them free of the outlook.

I could also have turned the purge wording into a table of phrases, but the clauses depend on counts and on each other. Plain functions that return strings fit better and keep each message's text in one piece for grep. While I am here, `listed(const std::vector<std::string>&)` can reserve its vector up front, which is harmless.

The edge cases are mostly about order and joining. An empty `workFiles` must still drop the ", with" clause in the stop report and the "with the work files" clause in the torn report. `names.empty()` must still give "no file". The `userFile` test must still compare against `UserMasterFile::kWorkName`. The singular and plural of `marksCarried` must stay exact. Nearby files probably get the same kind of split, for example the report printer and the user-search delete, but those are their own concern.

Tests should pin down the full text of each finding before and after. That means each purge state: AMSG.NEW present, AMSG.INX.NEW present or not, the door wrote with the index in place, and the door wrote with zero, one or several messages and marks. It also means the conversion record with and without names, a restore that does and does not name the user work file, the torn marker with and without work files, and the stops-at-start path with and without a marker entry. The finishing finding should be checked with stray files and with one, three and four explained indexes, so the order of the folded findings stays the same.